The scan results CSV takes its header row from the interface language, so with a Chinese interface the columns come out as Chinese names. A script reading it would have to handle each language. The header should instead use fixed names in every language, matching the trend's CSV and korvex88-cli's --json output, so every file the tool writes can be parsed the same way.

Today ScanResultsCsv writes a UTF-8 BOM and then a header built with Tr("Scan", ...) from a source string of comma-separated Chinese column names. A translator's note asks that no name contain a comma. So the header changes with the language, while the rows below it are plain data: the address as a decimal, RTU or ASCII, the rate, identity, version and the found time. I am replacing the translated header with the fixed names address, framing, rate, identity, version and found. These are lower-case and in the same order as the fields array, so each column still lines up with its value. The line table's CSV is also moving to regular keys (di1.., do0..). That suggests the same convention across the tool, instead of keeping local titles in this file.

Since nothing here calls Tr any more, the include of shell/translation.h goes. The "Scan" entry in the translation catalogue probably becomes stale and needs a look. I keep the BOM so spreadsheets still detect UTF-8. A test should check that the first line after the BOM is exactly the English header whatever the language, and that each row still has six fields in that order.